Node modules' picture lists lack the picture for the module layout action, so whatever offers that action for a node module has no image to show at the sizes the lists provide. Node modules should carry a module-layout picture beside their other action pictures, and hyper modules should likewise carry pictures for their own actions. The views code should also follow the coregui headers to their new homes under common, sessions and shell.

Today the TDmNodeDataGui constructor asks KyModuleGui::imagesCreate for the three connection states, "linked", and the data link, unlink, view, module remove and module configure actions. It fills imgsSmall_, imgsMed_ and imgsBig_ from the result. "actModuleLayout_" is not in that list, so the node module has no layout picture. The cleanest fix is to add the name to the list this constructor already passes, rather than building the picture elsewhere. The hyper module GUI constructor needs its list widened the same way, with remove, activate, deactivate, data view, layout and configure.

The headers this file pulls from coregui/browser and coregui/views now sit under coregui/common, coregui/sessions and coregui/shell. KyModuleGui and the GUI images go to common, the save and session dialogs and the tags editor go to sessions, and TDmCoreGui goes to shell. The include lines here and in the tests have to point at those paths. The existing test that checks the GUI bases hold their pictures should pin down the exact lists. For the node module's small list that means "menu" and "layout", then the states and actions ending with "actModuleLayout_". For the hyper module's small list it means "menu" and "layout", then the two states plus its six action names, in order. It should also check that the big lists hold only "icon".